The rigctl port accepts any connection to its loopback address. Another local user's program, or a web page in a browser that posts to the port, can drive this user's radio. Only this user's own programs should get in; anything else should be turned away before its input is read, with the reason told once. A setting should let in connections whose owner cannot be found, for programs in containers. A client's PTT should also fall in the same single order as the hosts' records. Lines a client sent just before disconnecting should still be carried out.

Today `RigctlServer` is two things at once: the TCP front and the `RigctlRadio` the sessions talk to. `setPtt` submits straight to the `HostLink` with a completion callback. `keyedBy_` remembers the client whose transmit was last. `ask` races the radio's reply against a `kReadDeadlineMs` timer. `ended` erases the client at once, deletes its socket, and releases PTT if that client had keyed it. `accept` checks nothing but the client count, so any process that can reach 127.0.0.1 or ::1 gets a session.

I want to keep a connection out when its owner is someone else. The kernel already knows whose it is. `/proc/net/tcp` and `/proc/net/tcp6` list every socket with its uid in the eighth column. The peer's end appears there with the peer as local address and the server as remote address. So `peerOwner` formats both ends the way the table does and looks for the matching line. That format is the bytes in memory, each 32-bit word printed in host order: "0100007F:D5D4" is 127.0.0.1:54740. For IPv4 I lay the address out in network byte order and memcpy it into a word. For IPv6 I do the same for each of the four words. The file reports size 0, so I call `readAll` rather than trusting its size. If the uid differs from `getuid()`, the connection is refused. If no line matches, it is refused unless `listen(port, anyLocalUser)` was asked to allow it, since a container's sockets may not appear. `refuse` tells each kind of reason once, through `toldRefused_`, so a page hammering the port does not flood the log. A session that reports a `refusal()`, such as one speaking HTTP, goes the same way.

The PTT and deadline logic moves out into `RigctlClients`. Its PTT actions go through `link.submit`, its deadlines are `QTimer::singleShot` calls, and the host link's `hostCommand` signal becomes `otherCommand()`. That puts rigctl PTT into the one order with the host records instead of a side path. I could have kept `keyedBy_` here and ordered around it, but the rule is then testable without sockets. The test rig in the port tests feeds hosts, clients and the operator through one `CommandQueue` and a `RigctlClients`. `tell_` must be copied before `tell` is moved into `clients_`. `operatorCommand` now forwards to it as well.

With sessions owned by `RigctlClients`, the server keeps only `sockets_`. The `forgotten` callback extracts the socket and calls `deleteLater`. The disconnect path changes. `ended` no longer erases anything. It clears `toldFull_` when `sockets_.size() <= kMostClients` (the leaving socket is still counted) and calls `read`. `read` notices the socket is gone and stops waiting on `kMostUnread`, because nobody reads those answers. It feeds what is buffered, and calls `clients_.left(id)` once the buffer is empty or the session ended. So a client that sent "T 1" and closed still has it carried out, and the release-on-leave rule in `RigctlClients` decides the rest.

Edge cases follow from this. The write callback must not write to a socket no longer connected. Each answer now queues a `read(id)` unconditionally, since the `reading` flag is gone. `read` has to return quietly when `clients_.session(id)` is null after forgetting. On refusal I must erase from `sockets_` and call `left` before `refuse` deletes the socket. Otherwise `forgotten` would delete it a second time.

Tests should pin down several things. One is the table format for a known IPv4 and IPv6 address and port on this host's byte order. Another: a refused owner never has a line fed. In the ordering rig, a client that leaves while its transmit was the last PTT handed over gets released. Any later host record, click or other client's command cancels that release. Finally, lines sent just before disconnect are still carried out in order.